Typed cell entry decides too loosely what counts as a number. A plain decimal such as ".5" or "1.5E+3" must become a number. Anything else must stay text, for example "+-5", or digits in another script such as full-width "１２". Today parsing goes through locale number conversion, so what is accepted depends on that machinery and not on a fixed rule. The wanted rule is the number as the C locale writes it: optional sign, ASCII digits, point, exponent. Date/time entry should also be checked field by field for calendar and clock validity.

Right now parseNumber hands the whole string to QLocale::c().toDouble with RejectGroupSeparator set. It then rejects non-finite results. It also rejects integers with more than kExactDigits significant digits, using a regular expression that allows a sign and leading zeros. So what counts as a number is whatever QLocale's parser accepts, and I can't state that grammar precisely. It may accept digits outside ASCII, like "１２", and odd sign combinations. A typed serial number or code that happens to slip through becomes a double, and that loses data.

I want the grammar to be explicit. First I walk the string and accept only ASCII digits, '.', '+', '-', 'e' and 'E', copying them into a small byte buffer. Anything else returns false, which also shuts out hex, "inf", "nan" and any whitespace. Then std::from_chars parses the bytes and must consume all of them. from_chars does not accept a leading '+', so I skip one myself. If a '-' follows it, as in "+-5", I reject the string rather than let from_chars see a sign it would take. I keep the long-integer rule but write it as a small isLongInteger helper. It strips the sign and leading zeros, then counts more than kExactDigits digits when all of them are ASCII. That matches the old `[1-9][0-9]{15,}` pattern without a regex.

There are edge cases. "3." and ".5" should both parse, and "1.5E+3" needs the exponent sign. A lone "-" or "+" fails in from_chars. "+000" strips to nothing and is not long. The new parser rejects surrounding spaces. The " 12.50 " case still expects a number, so the caller probably trims first, and I need to confirm that. std::from_chars for double needs a library that really implements the floating-point overloads, so the toolchain needs checking. I also drop the QLocale include and add charconv, algorithm and QVarLengthArray.

For dates, I change the regex to capture year, month, day, hour, minute and second as separate groups. I build QDate and QTime straight from the integers instead of reparsing the text with format strings, and validity still comes from isValid. An absent time or seconds group gives an empty capture. toInt on that returns 0, so a date alone still means midnight and "h:mm" still means zero seconds. Invalid values such as month 13 or hour 25 still fail.

Tests should pin the new accepted forms, ".5" → 0.5 and "1.5E+3" → 1500. They should pin "+-5" and "１２" staying text. The existing cases should keep passing, including "+7", "3.", "001", the percent entries and both date spacings.